Several UI page test fixtures each build the same shown main window by hand. Each one makes its own API client for a test server origin, its own picture pipeline and a MainWindow, then wires them together. This duplicated setup drifts between suites, and the teardown order that keeps window tasks from outliving the client is easy to get wrong. One shared setup is wanted, with the same order in every suite.

Today DiscoverChartsPageTest, like the playlist, search and home suites, declares a const CloudApiClient, a PicturePipeline whose lambda captures this to call client.fetchPicture, and a MainWindow. Its constructor calls setCatalogue, setPictures, enterStartPage and show. Member order is the only thing that makes the window destruct before the client and pipeline. I want to move this into the shared test support as a small PageWindow struct holding client, pictures and window in that order, with window last, so its tasks end before the client goes. Each fixture then keeps one PageWindow plus reference members named client and window, so the test bodies stay unchanged.

The optional RelayedCatalogue must stay declared above the PageWindow member. Window tasks may still use it, so it has to outlive the window. The playlist fixture's signal connections stay in its constructor body, which now runs after the view is built. HomeWindow can simply inherit PageWindow's constructor. The existing tests serve as the check that loading still behaves the same.